When the settings file is missing, unreadable, or has no user name, opening the Norvak store still builds a connection string with an empty user ID and tries to connect. The driver may then log in as its default account. Opening should fail before any connection is attempted, and the trace should say what is missing.

Today `TNorvakDB::Open` reads the credentials through `ReadCredentials` and passes whatever it gets straight into `setConnectionString`, quoting both values with `QuoteOdbcValue`. An empty user name is quoted and sent like any other. The settings source can already report a problem for a section through `Problem(kSettingsSection)`, and the tests expect texts such as "not found" or "has no [Settings] section", but `Open` never looks at it. I will add a small helper in the anonymous namespace. It returns the settings' own problem text and falls back to "no UserName in section [...]" when the section is readable but the name is empty. `Open` checks this before touching the connection, writes one trace line starting "Error opening db: ", updates `LastActivity`, and returns false.

An empty password alone is still allowed. The "NoKeys" credential case no longer makes sense as a success, and norvak-host's settings path relies on the trace line to report why opening failed. Tests should cover a missing file, an empty file, a garbage file and a missing UserName. Each should give exactly one log line and make no connection attempt, even with a long retry pause.